The progress strip of a running export draws each key frame from its in-memory thumbnail only. Key frames that come from a file on disk should show the same picture the library shows for that file, instead of being converted per export or drawn blank. It should refresh when that picture finishes loading, so the strip matches the rest of the app and does not redo work.

Today FrameProgressStrip::setFrames walks the frames and, for every key frame with a thumbnail not yet in pictures_, converts it with toQImage and scales it to fit 160 by 160. paintEvent then looks the picture up by frame id. Frames with a sourcePath get no special handling. They are converted like any other, and they never pick up the app's shared pictures for that file. I want file-backed key frames to come from the app's ThumbnailCache, looked up by sourcePath. The cache probably loads asynchronously, so I connect its thumbnailReady signal to update() so the strip repaints when a picture arrives. setFrames skips frames with a sourcePath, so pictures_ only holds in-memory pictures. A small pictureOf helper picks between the two sources, which keeps paintEvent simple.

I hold the cache in a QPointer so a destroyed cache yields an empty image rather than a dangling pointer. With no cache set, file frames are drawn empty. Calling setThumbnails again disconnects from the old cache first, so repaints are not doubled. The strip is buried inside ExportProgressView and ExportOptionsSheet, so each of those needs a pass-through setter, and ContentView must hand over context_->thumbnails() when it builds the sheet. A test should check three things: a file-backed key frame draws the cache's picture, the strip repaints on thumbnailReady, and in-memory key frames still draw their converted thumbnails.